Bib numbers are turned into their four-digit table form ("0007") in several places, each written its own way. That invites lookups that disagree on a bib's text. The operator's competitor lookup, the other screens, the command-line tool and hand-time parsing should all share one definition of that form.

Today `WebCommands::competitor` trims and parses edit37 and formats the number with `QString::asprintf("%.4d", ...)`. It then queries result by zek with that text. `HistoryView`, `RunSelection`, the results tool's status command and `parseTimeOfDays` each format the bib their own way. Some use the same asprintf call, one uses `arg` with a field width and '0' fill, and `bibText` in the SQL helper header uses `rightJustified`. All give "0007" for 7. I don't trust them to agree on every input, negatives especially, and `competitor` does not reject those.

I'll move `bibText` into its own small header. That lets UI code and `HandTimes` use it without pulling in the ODBC-facing helpers. The old header re-includes it, so its existing callers keep compiling. Every copy then calls `bibText`. A test should pin 0 to "0000", 7 to "0007" and 9999 to "9999", plus whatever single form it gives for negative or five-digit values.